When the program runs in Arabic, its windows should run right to left, mirrored the way the language is written. The test that checks the position chooser's label and radio captions fit inside the chooser measures each caption from its widget's left edge. In a right-to-left window that start is the distance from the right edge, so the check measures the wrong thing. The test should measure each caption from the edge where its text begins, so it holds in both directions.

Right now TheChoosersCaptionsFitIt checks that label->x() plus the label's sizeHint width stays within chooser.width(). For each radio it checks that button->x() plus its sizeHint width stays within that radio's Right, which is where the next column begins or the chooser's width. It also prints where each caption ends using x(). All of this assumes the text begins at the widget's left edge. Once the application takes its layout direction from the language, Arabic windows run right to left. Components are mirrored within their window, and captions widen away from where their text begins. Then x() is the far edge of the caption's room, not its start, and the sum no longer says whether the text fits.

I will add a small helper, StartOf, in the test file. In a right-to-left widget it returns the parent's width minus x minus width, and otherwise it returns x. All three uses switch to it, so the same bounds apply in both directions without mirroring the expected Right values. I could have used the layout's LeftEdge, but that takes a layout Direction and a window width, while this test already has real widgets. Asking the widget for isRightToLeft and parentWidget() is more direct. The helper assumes every widget it is given has a parent, which holds for the chooser's children. The height check does not depend on direction and stays as it is.